Rendering is slower than it should be, mostly on tunes made of many short notes and on notation that the reader passes over character by character. Each short event pays for its own pass of the mixer, ring modulation still falls back to frame-by-frame work, and the per-channel flags checked at every command and span are slow to reach. I want rendering and reading to be noticeably faster with output that is unchanged byte for byte: the same WAV data, the same messages and the same count of wrapped values, in looping runs as well as plain ones.

The character source keeps a shared string and a `std::size_t` index. Every `get` compares the index with `source->size()` and indexes the string. Anything the reader skips, such as the rest of a line, therefore goes through that call one character at a time. On the mixer side, `renderspan` hands each steady span to `generatespan` and then `mixspan`, and `renderframe` with `ringmodulate` are still there as per-frame paths. A tune with many short events means many small spans, each paying the full setup of a mixing pass. The flags read at every command and span (`playing`, `resting`, `good`, `muted`) are `std::vector<bool>`, so every read unpacks a bit. `curchar`, `linenum` and `charnum` are heap vectors too.

For the reader, I'll hold a pointer to the next character and one to the end, so `get` is a single comparison and dereference. Then I'll add a skip operation that finds the next occurrence of a stop character with `std::memchr` and jumps to it. The stop itself stays unread. If nothing is passed, the last-character output is left unchanged, so callers that track the previous character (probably for column counting or for deciding how a line ended) still see the right value. It does nothing when the source isn't open, and it never sets `failed`. Only `get` at the end does that, so callers keep the same failure behaviour. `std::string::find` would also work, but with raw pointers `memchr` is the direct fit.

For the flags, I'll move the hot fields to `std::array`s of `maxchannels`, of which the first `numchannels` are used. The rest stay vectors. That avoids the bit packing and a heap indirection without changing what any element means. Whatever resizes these vectors today (probably in the reader's setup) has to stop doing so for the new arrays, and I need to check that nothing relies on their `size()`.

The larger gain comes from batching the mix. Rendered spans will go at the start of the span buffers, and the mix runs over them as one stretch. It flushes when the buffers reach `spancapacity`, when a channel's pan or rest changes, and when the call ends. Pan and rest are exactly what the mix of each channel depends on, so a pending stretch records one value of each per channel. `generatespan` gains a starting frame so spans append, and I'll add a check for whether the mix would come out alike so the flush decision is cheap. Ring modulation moves to a span form that takes each channel's level before the span, replacing the per-frame fallback.

Square needs more for this. It stores its level only in its high frames, so ring modulation over a span has to know which frames those were. `square` therefore gains the phase cache, keeping how many of a cycle's phases are high. It also gains an optional `high` buffer marking frames 1 or 0, backed by a new stored-frames buffer. Defaulting `high` to null keeps callers that don't need the marks simple. The mixer file will also need attention: wide sums now decide the wrapped count, and the bounded-weight branches go, because every pan lies within 0..1.

Edge cases I have to get right are a flush forced by a pan change in the middle of a call, a stretch exactly filling the buffers, end of tune and loop restarts arriving with frames pending, and muted channels. Muted channels must still draw noise and take part in ring modulation. The tests should compare the product with the reference byte for byte, including the wrapped count and looping runs over several blocks. They should also cover reading a comment or line with no terminating stop before the end of the text, and `skipto` right at the stop character.